The code that turns MQTT v5 properties into readable text, broker limits and reply details sits inside the Paho link's source, in an anonymous namespace or inline in callbacks. Only a live Paho C++ client can reach it. So the property text format, the broker-limit parsing and the response-topic/correlation-data pickup cannot be unit-tested or reused elsewhere. I want this decoding available and testable on its own, with exactly the same output as today. `mqttReasonText` must keep working for existing callers.

Today the link source does three property jobs. `propsText` walks the `MQTTProperties` C struct behind an `mqtt::properties`. It lowercases each property name and turns underscores into spaces, then formats the value by type. Binary data comes out as a byte count and string pairs as `key=value`. `limitsOf` reads maximum packet size, maximum QoS, retain available and receive maximum through `mqtt::get`. The message callback reads the response topic and correlation data inline, the same way. `mqttReasonText` lives here too, with its declaration in the link header. All of it is hidden behind Paho's threads and a real connection, so nothing pins the formatting or the limit parsing.

I plan to move these into their own unit, which the link header is to pull in as `ostrel/mqtt/LinkProps.hpp`. The new functions take `const MQTTProperties&`, the C struct, not `mqtt::properties`. `propsText` already works on the C struct, so this is its natural shape. A test can build an `MQTTProperties` with the C API's add calls without making any C++ client objects. The header then probably only needs the C properties header, not `async_client.h`. I could export the current functions as they are, taking `mqtt::properties`, but that ties every caller and test to the C++ wrapper for no gain. Each call site passes `.c_struct()`.

The limits and reply readers must read the raw union fields with the right widths. Maximum packet size is a four-byte integer, maximum QoS and retain available are bytes, and receive maximum is two bytes. Retain available must still become a bool by a non-zero test. When a property is missing, the `BrokerLimits` field must stay at its default, as it does now behind `contains`. The same holds for the response topic and correlation data. Correlation data is binary, so it has to be copied with its length and not treated as a C string. Embedded zero bytes must survive the copy. The null-data guard in `propsText` also has to stay. So does the `property N` fallback for an unknown identifier.

There is one ordering trap. The reply struct will be assigned whole from the new reader, so `ev.reply.retained` must be set after that assignment or it gets wiped. The connect and subscribe paths keep their try/catch around `get_connect_response` and `get_subscribe_response`. Only the decoding call changes there.

`mqttReasonText` leaves both this file and its declaration in the link header. Probably it goes into the same new unit, which the link header includes, so existing callers keep compiling. I still need to check that every caller resolves it. Once the name-mangling loop leaves, `<cctype>` is no longer needed here. The new source file also has to be added to the build and to the test target.

Tests should pin down several things. The exact text for a mix of types, in the style of `[receive maximum: 20, topic alias maximum: 10]`. An empty property set giving `[]`. A user property showing as `key=value`. Binary data showing as `N bytes`. Each limit parsed when present and left at its default when absent, with retain available 0 coming out false. Response topic and correlation data read right, including a correlation payload with a zero byte. On the reason side, code 0 should give "Success", a known code its Paho text, and an unknown code the `reason code N` fallback.